When the goal report judges a counter-based goal, such as a ratio from rounds run in turn against the reference, it prints only the ratio and its verdict. Nothing shows the actual times behind it. A reader then cannot tell whether a missed ratio comes from us being slow, the reference being fast, or noisy rounds. For these ratio goals, the report should also show both sides' median times with their fastest-to-slowest spread, in the same style the timing goals already use. Counters that are not ratios should stay as they are.

In `printGoals`, the `GoalKind::Counter` case looks up `goal.reference` in `ours->second.median.counters`. If the counter is missing it marks the goal unjudged. Otherwise it sets `value` and leaves `figures` empty. The time-based case fills `figures` with "ours " plus a time text, so counter goals are the only kind that print no context. The ratios reported beside each other (the comment points to reportBeside) are probably stored next to per-side counters named `<name>_ms`, `<name>_min_ms` and `<name>_max_ms`, with `_reference` inserted after the name for the other side. I should confirm that naming where reportBeside writes them.

I'll add a static helper that takes the counters map and the counter name. It returns an empty string unless the name ends in "_ratio", and also if any of the six counters is absent. That way plain counters and partial data fall back to today's output with no figures. Formatting uses snprintf with "%.4g" into a fixed buffer, which is enough for three numbers. A separate goal kind for side-by-side ratios would be heavier. It would touch the goal definitions, whereas keying off the existing suffix keeps every current goal working. I'll pull the counters map into a local so the lookup and the helper share it. The new header needs `<string_view>` for the suffix and `<utility>` for `std::pair`.

A test should cover three cases. A "_ratio" goal with all six counters yields "ours X ms [a-b], reference Y ms [c-d]". A ratio with one side's max missing yields no figures. A non-ratio counter is unchanged.